The MixEngine InternalErrors test checks only two invalid tags for MixGetFlowing. Out-of-range tags and tags from the wrong block are not covered. We want a test that confirms each of these is rejected with the same GAS1.MixGetFlowing() internal error, code 20, so a bad tag can never quietly read memory or return junk.

Right now InternalErrors confirms that PropTag::THc and PropTag::tD passed to MixGetFlowing raise the "GAS1.MixGetFlowing() " internal error with code 20. It also checks that the first and last tag of each block in the flowing point read without throwing. What is missing is the boundaries. A tag cast from -1, a tag equal to kPropTagCount, and tags such as PropTag::tH and PropTag::pG are never tried. From the names, tH and pG probably belong to blocks the flowing path does not serve, but I need to check where they sit in the enum.

I will loop over integer values and cast each one to PropTag. This lets me express -1 and kPropTagCount, which have no named enumerators, and it keeps the valid-but-wrong tags in the same list. Each case must produce the same prefix and code 20 as the existing checks, so that there is one rejection path. If any case comes back with a different code, that points to a gap in MixGetFlowing's validation, and it would need fixing there rather than in the test.